The device list's state is spread across loose program-wide globals: the device table, the device count, the boot-loader step, and the selection index and path. Any code can reach and change these, and resetting them to a fresh-program state takes a separate helper. I want this state owned by one place, reached through a single accessor, so the data flow is clear and start-up state is easier to manage.

Today this header declares `DeviceRecord`, the extern `g_DeviceTable` and `g_nDeviceCount`, `ListedDeviceCount()` (which clamps the count to between 0 and `kMaxDevices`), the extern `g_bootLoaderStep`, and `ResetDeviceTable()`. The selection globals (`g_nSelectedIndex`, `g_nLastSelectedIndex`, `g_szSelectedDevicePath`) probably come from `core/app_state.h`. Users write these directly from the camera-matching code, the boot-loader take-over code and the device-change handling. I plan to move all of it behind `Controller()`. The list's state goes under `Controller().List()`, which holds `DeviceTable`, the selection fields and `Listed()`. The boot-loader step goes under `Controller().BootLoader()`. This header then includes only `core/update_controller.h`, which has to supply `DeviceRecord` and `BootLoaderStep` for the declarations that stay. I drop `ResetDeviceTable()` on the expectation that the controller handles resetting. Callers of it still need a look.

Every user has to switch over, including the removal path that calls `ReleaseBootRomThatLeft`. `Listed()` must clamp exactly as `ListedDeviceCount()` did, so a negative or oversized count still bounds the loops. Tests should check that clamping at both ends. They should also check that a reset gives an empty table, cleared selection fields and an idle boot-loader step.